The object text fuzz target today only runs the grammar check on its input. The grammar check and the full parser are now separate paths, and nothing confirms they agree. The fuzzer should also run the real parser, compare both verdicts including the error message, and fail loudly when they differ. It should also decode every string and binary value the parser produces, so that an accepted text never yields a value that cannot be read back.

At present the harness calls CheckObjectTextSyntax and swallows any ObjTextError. Then it goes on to the write-and-reread round trip. The header now describes the check as building no values and keeping only the current token, while ParseObjectText builds a tree of views into the text. VisitObjectText throws the check's error before visiting anything, "as ParseObjectText would throw it". Large texts take that path, so if the two verdicts ever drift apart, a file could load through one path and fail through the other. The fuzzer is the cheap place to pin that down.

I record each verdict as a string, "OK" or the exception's what(), and compare the two. Comparing messages and not just pass/fail means the line number in "... on line N" must match too. On a mismatch I print both to stderr and abort, which makes the fuzzer report a crash. Values are no longer owned text, so for string and binary values I call String() and Bytes() to make sure decoding never goes wrong. The parsed tree stays inside that try block, so its views into the text do not outlive it. Only top-level properties are walked; child blocks are not descended into. The existing round-trip part stays as it is.